ParseDouble accepts "inf", "infinity" and "nan" as numbers, so such text is read as a value when it should be rejected. It should accept finite numbers only and leave the caller's variable untouched whenever it fails. ValueText must still print infinite or NaN values.

Today ParseDouble trims the text, drops a leading '+', and hands the rest to std::from_chars. It succeeds when there is no error and every character was used. from_chars also reads "inf", "infinity" and "nan", so those strings count as numbers. It also writes straight into out, so a partly numeric string such as "1.5x" probably overwrites the caller's value even though the call returns false. I'll parse into a local double, reject anything for which std::isfinite is false, and copy to out only on success. That fixes both problems at once, and an out-of-range value like "1e400" still fails through the error code. The header comment needs to say "finite only".

ValueText checks FormatDouble's output by parsing it back with ParseDouble. For infinity that check now always fails. For NaN it already failed, because NaN never compares equal. I'll return FormatDouble's text directly when the raw double isn't finite, so it never reaches FormatDoubleRoundTrip. Tests should cover: "inf", "-infinity", "+nan" and "1e400" return false, "1.5x" leaves out unchanged, ordinary numbers still parse, and ValueText of infinity and NaN matches FormatDouble.